Analysing one solve calls stripComment on the same step text many times, from the common counts, the CFOP phases, the inserts and the last-layer readers. Each call builds a fresh copy, even when nothing changes. The repeat calls should stop paying for a copy, and every text must still get exactly its own result, on any thread.

Right now stripComment returns fromView(text, commentFree(text)), so every call may allocate a new string. The first thing I can do is compare the kept view's size with the input. If they are equal, nothing was stripped and I return text itself, which costs no copy. For the repeated case I want a small cache of the last eight inputs and results, kept in one thread_local array with a round-robin index. Thread-local storage means I need no locking and the two threads never share state. I'm avoiding a hash map keyed by text because it would grow without bound. I'm also not keying on the buffer pointer, because two equal texts in separate buffers would be treated differently, and a freed buffer that gets reused could return the wrong answer.

A hit must compare the full content, not just the length, so that a different text can never be answered from the cache. The test should use many more texts than the cache holds, all of the same length, and ask for them in turns. It should include copies that are equal in content but sit in their own buffers, and it should run on two threads at once with different salts. Every result must equal the moves with the comment removed.